Two places size a growing request body in different ways. The body reader here steps its buffer up by eighths of the declared length. The FastCGI request stream doubles its capacity, capped at the length the program reads. That means two policies and two memory profiles for the same job. Both should follow one growth rule, so memory tracks the bytes that arrive and a large body is copied only a little when it grows.

Today `ReadBody` calls a local `NextCapacity(wanted, needed)`. It starts from `wanted` and keeps dividing by eight while an eighth still holds at least the larger of `needed` and `kReadChunk`. Capacity therefore jumps through ..., wanted/64, wanted/8 and wanted. Each step is an eighth of the next, so growing copies at most about a seventh of the body. The FastCGI `RequestStream::StdinRecord` instead doubles capacity up to `bodyWanted_`, which means more regrowths and more copying. I want both to share one function. I'll move the rule into the fastcgi protocol code as `BodyCapacity(wanted, needed, least)`.

The floor, `least`, becomes a parameter because the two callers read in different units. Here it is `kReadChunk`, and the stream passes `kMaxContent`, since a record carries at most that much. With `kReadChunk` passed here, this file behaves exactly as before; it just includes the fastcgi protocol header and drops its own copy. The cases to watch: if `wanted` is below the floor, the result is `wanted` itself, and the result never exceeds `wanted`. A test should pin the sequence of capacities for a given `wanted` and floor, the first step's lower bound, and that the result never goes past `wanted`.